Some formatting in the BMI assessment code doesn't follow the project's style. Single-line function bodies such as fixedLimit and isAdult are squeezed onto one line, and the bands selection in assessBand is wrapped awkwardly. The code should be made to match the formatter's output so style checks stay clean, with no change in behaviour.

Right now fixedLimit and isAdult each put their whole body on the signature line. The ternary in assessBand that picks between kAdultBands and kChildBands breaks right after the equals sign, which leaves one long line holding both span constructions. That looks like output from a formatter setting that allows short functions on a single line, or from a different column handling. The project style seems to want bodies on their own lines and the ternary arms lined up. I'll reformat these places by hand to match what the formatter would produce, or just rerun it. I won't touch the logic. The comparison in isAdult stays age > kAdultAge, fixedLimit still returns Kind::Fixed with the value, and the adult/child band selection is unchanged.

Because only whitespace and line breaks move, there's no new behaviour for a test to cover. The existing band assessment tests should still pass unchanged. The most useful check is that the formatter's check mode reports nothing for these files. I should probably also confirm that other files in the project follow the same short-function style.